The vehicle-photo sources, and the dialogs that use them, don't follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and several statements and initializer lists run far past the line-length limit. That makes the code hard to read and review. Bring these files into line with the formatter's style without changing any behaviour.

In the foto_veicoli namespace, cartella, nomeFile and preparaCartella each put their single return statement on the signature line. The loop in eliminaScadute crams its whole condition and the increment of tolte into one long line. The neighbouring files have the same problems. Scorri_foto has one-line case labels in coloreDelTipo, an overlong constructor signature in both header and source, and a packed righe array. Driver_per_cancellare has a kEtichette table and a testi array that are wrapped unevenly. PaginaFoto has wrapped calls that break badly. This is a formatting pass, probably driven by a tightened line limit and a setting that disallows short functions on a single line.

I'm reformatting only, not restructuring. Every expression, condition, order of evaluation and string literal must stay byte-for-byte the same. For example, the short-circuit order in eliminaScadute (contaDaNome, then lastModified against limite, then QFile::remove) matters because it decides which files are deleted. Moving ++tolte onto its own line under the if leaves it as the if's sole statement, with no braces needed. Because nothing changes semantically, no new test is needed. Existing tests for contaDaNome and eliminaScadute should pass unchanged, and a build plus a formatter check confirms the result.